When a case defines a column, the diagram command still checks each load combination as a bare section at its own moments. A pinned, slender column can then be shown as holding when its governing intermediate situation fails. The diagram command should judge combinations as a column wherever a column is defined. The picture should place each load at the moments it is judged at. Any warnings about the curve should always reach the user.

Right now RunDiagramCommand calls StudyDiagrams without the column. Every row is read off the curve of its Nd at its own Mxd and Myd. A slender column's second-order moments never enter, so the 20×40 pinned column with ELU 2 shows as holding at (80; 10), even though its intermediate situation (80; 65,2) fails. StudyDiagrams now has an overload that takes a std::optional<Column>. I'll pass loaded->column straight through. The old overload forwards std::nullopt, so callers without a column keep the section reading. That is better than re-checking the column in a second pass, because the rows still come out of the one sweep of the workers.

The study's surface may carry CurveWarning entries. A mesh or CSV output has no place for them, so I'll print each one to stderr whatever the format, just before the fault. A test should pin down three things. The column check should fail where the section check holds, and that row should govern. The moment direction and LoadsOnDiagram should place the row at (80; 65,2). Without a column, the row should hold and keep its own Myd of 10.